Moving a read-only folder into place works only in the decrypt path, because the workaround for the kernel refusing to move it lives inside `decrypt`. Every other caller of `land` still fails on a folder the user keeps without write permission, since the move has to rewrite the folder's link to its parent. Any move through `land` should succeed, and the folder should keep its original mode wherever it ends up.

Right now `land` calls `Platform::renameNoReplace(from, to)` and throws `landingFailure` on error. Only `decrypt` prepares for a read-only folder. After `lstat` confirms `inner` is a directory, it checks for a missing `S_IWUSR` and, if so, chmods the folder to `mode | S_IRWXU`. It then opens an fd with `O_DIRECTORY | O_NOFOLLOW` and relies on a scoped `Restore` that calls `fchmod` back to the saved mode through that fd, so the mode returns wherever the folder went. Other paths that land a directory get none of this, so the problem sits in `decrypt` instead of the operation that actually needs it.

I want this to live in the platform layer as `Platform::renameOpeningOwnFolder`. It takes dirfd/path pairs, called here with `AT_FDCWD` and `bytes(...)`, and keeps the no-replace behaviour `land` has relied on. `land` then throws `landingFailure` on error as before, and the `Restore` block in `decrypt` goes away. Doing it beside the rename, rather than copying the chmod dance into each caller, keeps the open-then-restore-by-fd pattern in one place. Restoring through the fd works because the fd follows the folder after the move.

Edge cases: the source is a regular file or a symlink, which must not be chmodded; the chmod fails, in which case it probably just attempts the rename; and a failed rename must still restore the mode. The new function and its header entry need writing. Tests should move a 0555 folder through `land` and check that it arrives with 0555 intact, and that an existing destination is still refused.